The lexer spends too much time moving from one character to the next. Every step calls the general advance routine, which handles blanks, control characters, line breaks, marker codes and the end of the buffer. The common steps are through plain text: blanks between tokens, symbols, operators and the digits of numbers. Those pay the same cost as the rare cases. I want lexing of ordinary source to be faster, with exactly the same tokens, positions and work counting as today, including at line ends, buffer ends and marker bytes.

Today LexLoop, LexSymbol, LexOperator and the digit loop of LexNumber all call Advance to move the two-character window of CurChar and NextChar in the frontend state. Advance must cope with everything: line feeds, control characters, blanks, the end of the reader's buffer, and bytes at or below kEndMarker. The hot paths almost never meet any of these. So most of the time goes into checks that fail.

I plan an inline Step that takes a fast path only when it is clearly just a shift by one byte. The fast path needs three things. NextChar is above ' '. Reader.pos is below Reader.len. The byte at buf[pos] is above kEndMarker and is not '\n'. Then CurChar becomes NextChar, NextChar becomes that byte, pos moves up by one, and CountWork is still called so the work tally matches. In every other case it falls back to Advance. I prefer this guarded fallback to rewriting Advance or adding per-caller special cases, because it keeps all edge handling in one place. I am only changing the hot call sites; LexName and the rest keep using Advance for now.

The subtle points are these. The test on NextChar must exclude blanks and control characters, since Advance may treat those specially when they move into CurChar. A '\n' byte must go through Advance so line tracking stays correct. So must any marker byte or an empty remaining buffer. I also need to confirm that Advance does nothing else on a plain step, such as column bookkeeping, that the shift would skip. Tests should compare token streams, positions and work counts between Step and Advance. They should cover a token right before a newline, at the exact end of the buffer, next to marker bytes and a fail marker, and around tabs, and include a negative number right after an operator.